In a report laid out as a table, a splittable row that does not fit the room left on a page gets cut at the page end. It should move whole to the next page instead. It should split only when it is taller than a whole page's room under the column headers. A continued part of a row whose frame grows with it should keep its inner spacing above the first line on the next page. Without this, rows are cut apart needlessly and continued frames print with their text flush against the top edge.

Today the band header offers only Splittable(). The layout splits any splittable band that overflows, wherever it stands, through SplitAcrossPages. That suits a long free-flowing block such as a continuation memo. It is wrong for a table row, which should stay in one piece unless it can never fit. I'll add a keep-together setting on Band, false by default so existing bands behave as before. When it is set, the layout splits the band only if no row already stands under the page's column headers. That needs a rowsStart_ position beside flowStart_ and a PageHasRows() check. Otherwise the band moves whole. A page begun by a summary after the last record should get no column headers, so I'll track when details are done.

I'll also add SplitLead, clamped at 0, so the part of a split band on a later page keeps the same gap above its first line that the band keeps above its memo. RecordPart takes this lead, defaulting to 0. Tests should pin down three things. Rows of 20 lines each land whole on single pages. An 80-line row starts on a fresh page under the headers and spans several pages. On the next page its text sits 2 units below its frame top.